A STANDARD alias should let people query the record (DBF) files in a folder. Today it does not. It keeps an SQLite database file of its own inside that folder. Queries run against that database instead of the DBF tables, and it can be written to freely.

Wanted: pointing a STANDARD alias at a folder of DBF files lets SQL read those files directly. Deleted records are left out. Any attempt to change a table is refused with a read-only message naming the table. The folder is never touched. The CASE builder should also work on such an alias, since it runs on SQLite.

Right now `AdicionaAliasPadrao` gives the alias a plain SQLite file inside the chosen folder. Many tests in this file lean on that. The `ConsultaSQLite` fixture registers "Saude" as a standard alias and uses it as a scratch database to create, insert into and delete from. The statement tests pass safe mode on and still expect inserts to land, because the safe-mode exemption covers STANDARD aliases. Making STANDARD mean "the folder's DBF files, read through SQLite" therefore breaks every test that treats the standard alias as a writable store.

So in these tests "Saude" becomes an SQLITE alias over `dorvan.sqlite`, the same file the fixture already builds. Every request that expects a statement to write now passes safe mode off, since an SQLITE alias gets no exemption. The test names and comments that speak of "the standard alias" lose that wording.

The guard-reset part of `SafeModeLetsTheEngineRefuseEveryWrite` still shows the guard is off after a safe query. It does so through a safe-mode-off insert, with the delete still expected to throw `ErroBD`. I keep the SQLite-file tests as they are otherwise. They exercise placeholders, parameters and engine errors, and none of that depends on which driver is behind the alias.

I want to keep the safe-mode exemption for STANDARD aliases rather than remove it. The window tests still say safe mode keeps statements off every alias except a STANDARD one. The protection moves down a layer instead: the DBF source itself refuses writes. That puts a single refusal where the data lives, rather than trusting the first-line check.

The engine needs a source of STANDARD tables set before `Inicia`. I install the DBF-backed one, and elsewhere an empty source is used where no record files matter. The callback passed to it returns false. Its exact meaning still needs a look when I wire it up.

For CASE generation, `DialetoDeRealce` still maps STANDARD to the InterBase highlighting dialect. Generation should be decided by driver instead, so that STANDARD gets CASE code as SQLITE does and INTRBASE does not. I pin both ends of that in the dialect test.

The new test builds a small `OBITOS.DBF` with the fields UF (C2) and IDADE (N3). It has four records, the last marked deleted ("*RJ 60"). It then queries it through a STANDARD alias with safe mode on, grouping by UF. The test pins down several things:
- There are exactly two groups, one per UF.
- RJ sorts first.
- RJ's count is 1, not 2, because deleted records are skipped.
- SP's sum is 70, from 30 plus 40.

A "delete from obitos" under safe mode must get past the safe-mode check and throw `ErroBD`. Its text must equal the read-only message for "OBITOS", the table name as the file gives it.

After both calls, the file's bytes must be unchanged. The folder must still hold exactly one entry. That catches any sidecar database, journal or index the reading layer might leave behind, which was exactly the old behaviour.

Memory and speed on large files matter too. A separate benchmark compares against R and prints peak memory, but unit tests here cannot pin that down.